A page snapshot records which document it belongs to, but that identity is read only once, before the accessibility and DOM trees are taken. If the page navigates while the trees are being read, the snapshot pairs one document's nodes with another document's identity, so later steps can act on the wrong page without noticing. The snapshot should only ever carry the identity of the document its nodes came from. A page that briefly navigates should still be read. A page that never settles should produce a clear error instead of a mislabelled snapshot.

Right now FetchPageSnapshot calls Page.getFrameTree once and keeps the main frame's loaderId as the document id. It then takes the trees up to kTakes (2) times, calling Accessibility.getFullAXTree and DOMSnapshot.captureSnapshot and stopping once TakenTogether accepts the pair. Whatever it ends with gets that early loaderId. Nothing checks that the document is still the same afterwards. A navigation that commits between the frame-tree read and the tree calls, or between the two tree calls, goes unnoticed, and the snapshot reports the old document for the new nodes.

I plan to bracket the reading. I read the loaderId, take the trees with the existing retry, then read the loaderId again. If the two match, no navigation can have committed in between unless the page went away and came back to the same loader, which I won't guess at. The snapshot then gets that id. If they differ, the new id becomes the "before" value for another attempt, which saves one frame-tree call. I move the frame-tree read and its json::exception handling into a small helper so both reads share the same error. A second, event-driven approach is possible: watch Page.frameNavigated, since the pipe already queues events. Polling the frame tree is simpler, though, and probably doesn't depend on which domains are enabled on the session.

The retry has to be bounded. A page stuck in a redirect or reload loop would otherwise keep us here forever. I allow kDocuments = 3 attempts, then throw PlatformError with kInvalidData and "the page changed its document at every reading". Callers that catch PlatformError from this path still need a look, to see how they treat this new case next to the unreadable-frame-tree one. The inner text-swap retry stays as it is, now nested in each document attempt.

A test should use a scripted DevToolsPipe. With a stable loaderId, the call order should be frame tree, trees, frame tree, and the id should be set. With one change, the second attempt's id should be returned, not the first. With a change on every reading, the call should throw after three attempts. A bad frame tree on the second read should still give the frame-tree error.